The event tables in the service view (reminders, programs, name days, birthdays, and the single-row "next" strip) do not size their columns to fit their content. Columns come out too narrow or uneven, so entries get clipped or look ragged. Each table's columns should fit what it shows.

In buildServiceView the "next" table is set up with no edit triggers, hidden headers, a row height of at least 18 taken from accentSafeRowHeight, and a fixed height. Nothing sets its column widths. In startUp each of the four tables gets an EventTableModel per EventKind, and again nothing touches column sizing. The header defaults therefore decide the widths, and they don't match the event text.

I'll add a small helper, fitEventColumns, that takes a QTableView and applies the sizing. I call it for the "next" table right after the headers are hidden, and for each of the four tables inside the startUp loop. The loop body then needs braces. In startUp the call has to come after setModel, because the column count exists only once a model is attached. For the "next" table I still need to check whether its model is set before that point. If it isn't, header resize modes set then might not apply, and I should move the call after the model is set. A test should check that each table's columns are wide enough for their contents after startUp and after the window is fitted.